The event captions in the sound dialog come from the sound settings, but they are also marked for translation a second time inside the dialog, under the dialog's own context. That copy can drift from the settings' captions without anyone noticing, and a caption that no longer matches either goes untranslated or has to be translated twice. The rule and text-colour windows have the same duplication. Each caption should be marked once, alongside the settings that define it, and every window should show that one translation.

Right now SoundDialog keeps kEventCaptionTexts. It is a [[maybe_unused]] array that repeats each caption returned by SoundEventCaption, wrapped in QT_TRANSLATE_NOOP under "winpiruk::SoundDialog", so the translation tool can find the strings. The list then fills itself with tr(SoundEventCaption(...)), and that lookup happens in the dialog's context. The array exists only to keep the tool aware of the captions. Nothing checks it against the settings, so renaming a caption in the settings quietly breaks the English. The rules dialog at least has a static_assert, but it is still a second copy.

My fix is to have the captions marked where they are defined, under a context that belongs to the settings. Here that is "SoundSettings". The dialog then looks them up with QCoreApplication::translate("SoundSettings", ...) in place of tr(). That also needs QCoreApplication included. I drop the array. Keeping it and asserting equality, as the rules dialog did, would still mean two lists to edit. The settings side probably has to carry the QT_TRANSLATE_NOOP marks itself, and the English .ts entries have to move to the new context, or the captions fall back to Japanese. Both still need a check. The same approach applies to TextColoursDialog with "Appearance" and to RulesDialog with "RuleSettings".

The English-window tests should install the program's real English through the shared language switch rather than loading or building a .qm file themselves. They should restore Japanese afterwards and not skip when the file is missing. They need to confirm that the event list, the colour samples and the rule combos all come out in English. A missing context would show up there as leftover Japanese.